Saving a shift still announces journal reloads through per-kind signals on the shared data object. Announcements are moving to a single change feed, so this test should watch that feed. It must keep proving that one save announces the saved shift's journal exactly once.

This test saves two rows for one shift and counts the journalChanged signals on testdb::sharedData() that match kNov5 and shift 2. It expects exactly one. The entry save code is moving off those per-kind signals. Its announce no longer keeps a list of places already told and no longer emits journalChanged or timesheetChanged on SharedData. It now calls data::announce with Change::journal and Change::timesheet values, and its comment says each change is told once, after the commit. So the test has to listen to data::changes() and its ChangeFeed::changed signal, and compare the payload with data::Change::journal(kNov5, 2). That also means including data/change.h.

The count of one still matters. The save's announce no longer skips places it has already told, so the rows share a place and one journal announcement depends on the feed folding repeats. That is what the test should pin down. Disconnecting after the save stays, so later tests are not touched.